The command-line calculator today runs exactly one thermal calculation and writes the report, and that is all it does. From the command line I cannot get the indicator diagram of the run. I cannot see the estimated combustion state (Tz, Pz, rho). I cannot run a design study that varies one or more input fields over a range or a list of values. And I cannot get the results in a machine-readable form. I want all of these from the command line, so that studies and plots can be scripted and not clicked through the window one run at a time.

At present ParseCliArguments accepts --gasoline or --diesel, --report, --decimal-separator and --date-format. It treats any other argument starting with "--" as an unknown option and throws UsageError. Everything else is taken as a NAME=TEXT field override. UsageText documents only those options. So there is no way to ask for a diagram, an estimate, a parameter sweep or structured output. Those have to come in as new options, parsed into new members of CliArguments, and the usage text has to describe them.

I am adding --diagram FILE and --csv and --json FILE, where "-" means standard output. All three are optional strings. --estimate is a plain boolean. --sweep can be repeated, so it goes into a vector of name/spec pairs. I want to check the sweep's field name while parsing, by asking a default calc::FieldTexts whether field(name) exists. A typo then fails at once with a clear UsageError, not somewhere deep inside the study. A missing '=' or an empty name gets its own malformed-sweep message. I deliberately leave the spec string alone here. The FROM:TO:STEP and v1;v2;... forms need numeric parsing with the chosen decimal separator, and that is better done by the code that expands the study. The parser only has to keep the text.

The new branches must come before the catch-all "--" check, or they would be rejected as unknown. Each value option uses the existing valueOf helper, so it probably follows the same rules as --report when its value is missing. --estimate compares against the argument exactly. A sweep value like "=1:2:1" has eq at 0 and is rejected. A spec after '=' may be empty. It is stored as-is for the later stage to reject.

The run logic elsewhere still needs to use these fields. It has to write the diagram by its file extension and print the estimate as NAME=VALUE lines. It has to expand every combination of the swept values into rows for CSV or JSON, and write the report during a sweep only when --report is given. Tests should pin down each option landing in its member, sweeps keeping their order across repeats, and the UsageError texts for a missing '=', an empty name and an unknown field name. They should also check that an unrelated "--foo" still fails as an unknown option.